The program runs only once per vault folder. A second start over the same folder asks the running one to show its window and then exits. That stops working once the folder is renamed away, removed or restored from a copy while the program runs. The path then leads to a different folder whose lock nobody holds, so a new start runs a second copy on the same path instead of bringing the running one forward. A start over that path should defer to the running application of this user.

Today main opens a ShowWindowChannel only at instance->address(). That address is named from the folder's device and inode, so it identifies the folder the holder opened, not the path. Every program reads and writes by path, though. After the folder is replaced, a start opens the new directory, takes its lock, and runs. The fix is to have the lock also name an address from the path, with ShowWindowAddress::ofPath. A start that takes the lock asks there once, under a short pathAnswer bound, and ends only on a `shown` reply. Nobody listening fails at once, and a listener belonging to another user must never be obeyed. The holder therefore answers at both addresses, which the lock exposes through addresses(); that returns the folder's address then the path's, or none when unavailable.

In this file the channel is built from addresses() instead of address(). The header comment and the channel comment need updating. The channel is still torn down before the application's end wait, and that now happens at both addresses, so a start during shutdown runs over a replaced folder instead of deferring to a program that is ending. Tests should pin down a few cases. A start over a replaced folder's path should show the running window and end with 0. A squatter run as another user that answers `shown` at the path address must be ignored. A start should wait for the lock during the end wait when the same folder is still there.